Deep HEIC and AVIF pictures (10-bit and 12-bit), and 16-bit JPEG XL ones, decode today into 16-bit-per-channel images. The viewer's pane cannot paint those directly, so it reduces them to 8 bits again on every paint, and the screen only shows 8 bits anyway. Every decoded picture, deep or not, should come out in the same formats as 8-bit pictures: RGB32, or ARGB32 when there is alpha. Its colours must still match the source within a sensible tolerance, and opaque pictures must have fully opaque pixels. Painting deep pictures should then cost no more than painting ordinary ones.

The HEIF tests still expect the old behaviour. formatForThePainter wants Format_RGBX64 for deep10.heic and deep12.avif, and its opacity loop handles two cases: it reads a QRgb alpha byte for RGB32 and a QRgba64 alpha word for RGBX64. deepSamplesKeepTheirPrecision asserts RGBX64 and counts how many centre samples are not multiples of 257, wanting at least six, which is proof that the decoder kept more than 8 bits. readsPicture lets the deep rows drift by tenBitSteps, which is 2 * 64, about two 10-bit steps on the 16-bit scale.

I want the reduction done once, while decoding, instead of on every paint. Keeping 16 bits and reducing them for each repaint spends memory and time on precision nobody sees. I could also convert the decoded 64-bit image with QImage afterwards, but that needs a full-size 16-bit buffer and a second pass. Having the decoder hand over 8-bit samples directly is cheaper, and the JPEG XL side does the same through its pixel format. The decoder comments in the headers change to match: deep or floating-point samples are brought down to 8 bits, and the result is RGB32 or ARGB32 with the colour space still attached.

This makes deepSamplesKeepTheirPrecision meaningless. In an RGB32 image every channel that pixelColor widens to 16 bits is a multiple of 257, so the test would fail by construction. I could turn it into a check that the samples are coarse, but that only repeats what the format check already shows. I am removing it from the test class declaration and from the source, along with its data function. The JPEG XL test loses its counterpart for the same reason.

The tolerance needs thought. One error is the 8-bit step: the encoder that made the fixtures and libheif each round to 8 bits their own way, so their results can differ by up to one 8-bit step, which is 257 on the 16-bit scale. The other is the coding error of the lossy 10-bit stream. From the old bound I take that to be at most one 10-bit step, about 64. So the bound becomes 257 + 64, and I am adding a comment that explains both parts. The 12-bit AVIF gets the same bound. The old 2 * 64 is too tight now that 8-bit rounding is part of the result. The JPEG XL fixture is lossless, so its bound only needs half an 8-bit step.

In formatForThePainter, the deep rows now expect Format_RGB32, and the 64-bit branch in the opacity check goes away. Every RGB32 pixel must then carry alpha 0xff, because Qt treats RGB32 as opaque whatever the byte says. While I am there, I am taking the row pointer once per scanline instead of once per pixel. The early return for formats other than RGB32 stays in place, so the alpha fixtures are still skipped. I am not adding deep fixtures with alpha, so the premultiplied path of deep sources is still untested here. That is worth a look later.

Together, the tests should establish three things: deep HEIC and AVIF decode to RGB32, every pixel of them is fully opaque, and the centre colours stay within 321 of the reference values. The cases for 8-bit files, ICC profiles and rotation stay as they were.